When a single voice is fully parked and its pickup holds still in the flux model, the mallet still writes its excitation rows (the noise doubled) every block, only for the one-pass fork-and-pickup to read them back. I want that pass to take the excitation straight from the noise and skip the wasted write. Output has to stay the same on every path.

Right now pick_up_render_lanes is handed a fork run holding the excitation rows. When a lone held flux pickup takes the fork path, it calls solo_fork_flux with those rows. Otherwise it calls fork and then pick_up. The caller now leaves the rows unwritten in the fully parked one-voice case and passes the noise instead. So the fork run carries a noise_twice pointer, and solo_fork_flux gains a noise argument it reads when x is null.

This function has to handle both routes. On the one-pass route it passes nullptr for the excitation plus the noise. If the pass can't be taken, because the pickup isn't held or isn't alone, it must fill the rows first with add_spread[1] so fork reads correct data. That is why the excitation loses its const. The route choice here depends on held and count, which the caller's condition probably can't fully rule out, so I keep the fallback. The benchmark call site needs the extra null argument too. The tests should check that the noise route matches the rows holding noise plus noise, for lengths of every kind and on every table.